The single-instance header still declares its static helpers and the restore kit's probe with capitalised names, like RuntimeFolder, SocketPath and IsMainProgramRunning. The rest of the codebase is moving to lower camelCase for functions. Rename them so the API reads consistently. Behaviour must not change.

Today SingleInstance exposes RuntimeFolder(), which falls back from the runtime location to a private per-user folder, and SocketPath(programName, runtimeFolder), which joins the folder, the program name and ".socket". The free function IsMainProgramRunning connects to the main program's socket within a timeout. That timeout defaults to 300 ms, and the restore kit passes 300 explicitly. These capitalised names clash with the lower-camel style now used across the project, for example programTitle and setProgramPaths. Plain lowercase runtimeFolder and socketPath won't work here. A runtimeFolder parameter already exists and would shadow the name, and the instance method socketPath() already exists, so the static overload would be confusing. That is why I pick defaultRuntimeFolder and socketPathFor.

Every caller has to follow: the constructor's fallback, socketPath(), isMainProgramRunning itself, and startRestoreProgram in the restore kit. Other callers, tests included, probably exist and still need a grep. The default arguments and the logic stay exactly as they are. The existing single-instance and restore-kit tests should keep passing unchanged. Beyond that they only need to compile against the new names.